Building a project today trusts it too much and tells the user too little. Picture and document paths are read from anywhere on disk, not just from the project folder. A set of pictures can make one build use a great deal of memory. Mistakes in the reference document and in pictures go unreported. If a run is cut short, the previous output can be left moved aside. I want the build to keep reads inside the project by default, with `--allow-outside` to lift that. It should cap pixel memory per build and report these warnings. `--strict` should turn any warning into exit status 2. An interrupted run's output should be put back on the next run.

Today `runOrThrow` does the following in order:
- normalises the output target and checks it with `StagingFolder::checkTarget`;
- resets object serials and loads the project;
- calls `zfCreateBDJAdvancedTitle`;
- only after that, creates a staging folder and writes into it.

Nothing limits where the component reads from while it runs, nothing totals the pixel memory it decodes, and nothing looks at the reference document for mistakes the component would skip. The exit status is 0, 1 or 2. There is no way to make warnings fatal, so a CI user cannot insist on a clean project.

For reads, I scope a confinement to the project folder plus the `Content` folder beside the executable. The component's own assets live in `Content`, so it must stay readable. The project folder may be given relative, so `readableFolders` makes it absolute and lexically normal. It takes the folder as an argument so it can be tested on its own. Confinement has to end however the run ends, including the early `kCannotRun` returns and exceptions. So I undo it with a small destructor guard, the same pattern `DocumentsRelease` already uses, rather than calling an unconfine at each return. `--allow-outside` simply skips the confine call; the guard still runs and is harmless.

Per-picture size limits already exist in the picture layer, but many pictures that each pass can still add up. So I start one pixel budget at the top of the build, before the project loads, so every decode and render counts. Once the component returns, I check whether the budget was exceeded. If it was, I report the limit in bytes and return `kCannotRun` before any staging folder exists, so nothing is written. The budget size goes through `pixelBudgetForTest`, probably so a test can shrink it without needing huge files.

Warnings come from two places:
- **Reference document:** I hook the registry by the reference DOM id. The check runs when that document is registered, and each problem is reported with its line through `Messages::warning`.
- **Pictures:** diagnostics raised inside the component are caught by a diagnostic sink scoped tightly around the `zfCreateBDJAdvancedTitle` call. They are written afterwards against the reference document's shown name.

The strict check comes after both warning sources and after the budget check, but before staging is created. That is what lets `--strict` promise that OUT_DIR is untouched. I also reset the warning count at the start so a count never carries over. The epilogue needs to mention that `--strict` makes any warning status 2.

For interrupted runs, I call `StagingFolder::recover` before `checkTarget`. A previous output that was moved aside then gets put back first, and the check sees the real state of the target. If something was restored, I note it so the user knows. Recovery itself can fail, which is bad input and returns `kCannotRun`. The staging code decides which leftovers belong to a dead run by the PID in the folder name; that needs a look to confirm that a live concurrent run is left alone. `killedAtForTest("staging")`, right after staging is created, gives tests a point to kill the process mid-build.

Tests should pin down several things:
- A warning under `--strict` gives status 2 and leaves an existing OUT_DIR byte for byte as it was.
- A path outside the project is refused by default but read with `--allow-outside`.
- A tiny budget makes the build fail with the "nothing written" report and no output.
- A run killed at the staging hook is followed by a run that notes it put back the previous output.
- Reference-document warnings carry the right line numbers.